When text in Japanese input is typed as a country code, an ideographic full stop, then a top-level domain run into more letters (for example "au。comcom"), the reader treats everything after the dot as ordinary words. It should find the glued top-level domain, as it already does for "例え.jpcom".

In read_last_label_typed_in_japanese_input, after the registered-suffix check fails, I set words_after_domain_ whenever the label before the last one is a country's label. That check does not look at whether anything comes before that label. So in "au。comcom" the bare "au" at the very start counts as a domain ending in a country, and the is_tld pass over the last label is skipped. The rule is meant for a domain that ends in a country label, such as "….jp.Thanks", not for a lone country code with nothing before it.

The smallest fix is to also require before > 0, meaning something precedes the country label, before treating what follows as words. I prefer this to changing is_country itself, which other code probably relies on. With a lone leading country label, the tld search then runs and finds "com". The comment also needs an update to say "a domain that ends in a country's label" and to carry the new example. Tests should cover three cases. "au。comcom" should be glued at the second "com". A longer domain ending in ".jp" followed by ".Thanks" should still be read as words. A bare "jp.Thanks" should now go through the tld search, so its result needs a check too.